When a server closes the connection before sending everything it promised, the download is still reported as finished. The truncated file is renamed to its final name as if it were complete. Instead, the user should see that the connection broke, with how much was received out of how much. No partial file should be left behind.

Today Complete reads the received length, releases the part file and renames it to final_path_ without checking the length against anything. The engine signals "finished" even when the server closes early, so a short body passes as a good download. Ask already reads Content-Length into total_ when the encoding is SOUP_ENCODING_CONTENT_LENGTH. But total_ can't serve as the promise. With a Content-Encoding such as gzip, the header counts compressed bytes while we count decompressed data, so comparing the two would fail good downloads. I'll keep a separate promised_ that is set only when there is no Content-Encoding or it is "identity" (case-insensitive). total_ is left as it is for whatever else uses it.

In Complete, if promised_ is set and size is below it, I call RemoveWorkingFiles and then Fail with a "连接中断" message. The message gives both sizes through ByteSizeText and returns before any rename. A body longer than promised isn't treated as a failure here. The header needs the new member.

A test should run a raw socket server that sends headers promising more bytes than it writes and then closes cleanly. It should check that the failure dialog mentions the broken connection and that the folder ends up empty.